Archiving and session numbering currently take the whole application state, so they depend on the model list, the sample set, the grid registry and the grid library. Start-up and closing logic sits in the same file and reaches into everything. I want the session bookkeeping (picking the next session number, naming and filling the archive directory, deleting regression models, recording milestones) to depend only on what a session owns: the work directory, the session number, the log and feedback. The higher-level flows should live with the code that owns the full state. Behaviour, including which files are pruned before archiving, must stay the same.

Today every function here outside the anonymous namespace takes `AppState&`: `bepaalsessie`, `archiveDirectoryName`, `zipit`, `DeleteAllReg`, and also the orchestration in `AfsluitInstructie`, `closeProgram`, `again`, `bindForRegistry` and `startUp`. The only reason the archiving code needs the full state is the block at the top of `zipit`. It reads `state.archiveChoice` and either calls `DeleteNonBest` with `state.models` and `state.sampling.StrataCodes`, or calls `DeleteAllReg`. The start-up and closing routines go further. They touch `gridLibrary`, `registry`, `GroupMembership`, `GridProps`, the sampling ranges and the batch-start file. That is why this file pulls in `io_error.h`, `batch_start.h` and `prune.h`.

I'm narrowing these functions to a session-only type that holds `workDir`, `SessionNumber`, the log and the feedback pointer. Grids and samples already travel separately elsewhere. The residual and kriging code now receives a `GridSetup` and a `SampleSet` explicitly, and tests reach `state.session.log` and `state.grids.registry`. So `zipit` should just archive. The pruning decision moves to whoever asks the user for the archive choice, because only that caller has the models and strata codes.

I could have kept `zipit` as is and passed models and strata in as extra parameters. That would still leave archiving aware of selection, though, and `startUp` calls `zipit` with `AllFiles`, where pruning never applies. It is cleaner for the closing instruction to prune first and then call `zipit`. The order matters: the old code pruned before creating the archive directory, and the caller has to keep doing it in that order, or non-best models end up archived.

`AfsluitInstructie`, `closeProgram`, `again`, `bindForRegistry` and `startUp` leave this file for a layer that holds the full state. The logic stays as it is. `again` restores the session number when archiving is incomplete. `closeProgram` releases the grid library, removes the scratch files and closes the log. `startUp` archives leftover `*.out` files as session 0 and then re-determines session 1. The scratch-file list, the "old files found" message and the `Initializing` stage go with that code. Their call sites need updating, and I still need to check whether `archiveChoice` remains a session field or moves to the caller entirely.

`Session::setMilestone` gets its definition here. When `store` is true it saves the milestone, and it always forwards the value to `feedback->milestone`. Calls like `setMilestone(Mijlpaal::na_start)` in the moved code will now go through the session member. `DeleteAllReg` keeps its body and now takes the session. I should confirm it only uses the work directory and feedback, which is probably the case since it deletes files by pattern.

Tests should pin down several things. `zipit` on a bare session moves the archived patterns into the directory named by `archiveDirectoryName` and reports completeness. The relocated closing path with `OnlyBest` removes non-best models before archiving, and with `NoFile` removes all regression models. `again` leaves the session number unchanged when archiving is incomplete. Start-up with stale `*.out` files archives them without pruning and ends on session 1. The moved regression-run test should keep producing the same log through `state.session.log`.